The loopback test harness can hand out a port where nothing listens, which gives "connection refused". It has no way to stand up a server that accepts a connection and then never speaks. Without that, tests cannot show that a TLS handshake nobody answers is reported as a connection time-out rather than a stall. A silent loopback server for such tests is wanted.

Today `closedLoopbackPort` opens a socket and binds it to loopback on port 0. It reads the assigned port back with `getsockname` and closes the socket, so nothing is left at that port. The bind and getsockname logic lives inside that one function. What I need now is nearly the same socket kept open and listening. The kernel then completes the TCP handshake from its backlog, but no one ever accepts, reads or writes. A client then hangs in the TLS handshake or waits for a first byte that never comes, and that is exactly the connect time-out case the transfer tests want to exercise. Spinning up a real server thread that accepts and ignores would work, but it is heavier than needed, because an un-accepted listening socket already behaves that way.

So I'll move the bind, optional `listen` (backlog 8) and getsockname steps into a file-local helper. It returns the port, or 0 on any failure, including a negative fd. `closedLoopbackPort` keeps its behaviour through it, still closing the fd when it is valid. A new RAII `SilentListener` opens the socket in its constructor, binds it with listening on, and closes the fd in its destructor. Copying is deleted so the fd isn't double-closed. `port()` yields 0 when no port could be had, so tests should assert it is positive. The transfer test should then pin a silent HTTPS URL to a connect time-out with the connect limit reported.